Flattening a form can quietly lose what a field shows. When the appearances drawn from field values pass the byte limit for one flattening, a value is dropped without any sign to the caller, and the page shows a stale appearance or nothing at all. That limit counts only distinct drawings, so thousands of widgets sharing one long value cost almost nothing against it. Flattening should fail with an error instead, and leave the document untouched when it does.

Flattening should also draw what readers draw in two more cases. A value Helvetica cannot show should keep its producer's appearance. A ticked box whose state has no appearance of its own should draw its caption, not the Off appearance.

Today `WidgetDrawing::appearance` keeps a widget's stored appearance unless the form asks for text to be drawn afresh. Otherwise it calls `fields::value_appearance` and passes the result to `store`. `store` removes duplicates by font, width, height and content, and checks the budget only for new content. When `content.size()` is over `max_value_bytes - bytes_`, it returns nullopt, and `appearance` falls back to the stored stream or to none. `flatten_forms` returns void and writes each page as it walks the page list. It also inserts new streams into `objects` as they are made. So an over-budget value is lost without a sign, and there is no point at which the whole job could be refused cleanly.

The limit is meant to bound work, and each widget's drawing is computed whether or not its bytes match another's. So I count every drawing against `bytes_` before looking it up in `made_`. That makes a file with thousands of widgets and one long value reach the limit. The other side is a page that lists the same widget many times. That widget should be drawn once, so I remember each widget's result, keyed by its `Dict` address. A widget listed again returns what it drew the first time and costs nothing more. In the pass that works things out, nothing is inserted into `objects`: `font()` is called only from the new `store()`. That should keep those addresses valid.

To refuse without partial changes, I split flattening into two passes. The first walks every page and records the annotations to keep and each drawn widget's rectangle with what it shows. That is either a stored stream number or an index into the appearances to be made. Any `FormError` from `appearance` returns at once, before the document is touched. Then `store()` creates the streams in order and returns their numbers, and the second pass writes placements, XObject names, contents and `Annots`. The counter `flat_names.take` uses becomes the index into each page's drawn widgets, which counts the same widgets as before. I considered keeping the one-pass form and undoing changes on failure, but that is fragile: new ids, page content and resources would all need rolling back.

There are two more rules for when to redraw. First, if the value's drawing is not whole, meaning Helvetica cannot show all of it, and the widget has a stored appearance, the stored one stays even when NeedAppearances asks for a redraw. Readers show that appearance, and a redraw would lose characters. Second, a widget whose /AS names a state missing from its appearances, such as LibreOffice's /Yes against Off and on, is redrawn from its value. The Off appearance is used only when the value draws nothing. Both rules depend on `fields::state_without_appearance` and a `whole` flag on the value appearance, and those still need a look in the fields code.

`flatten_forms` now returns `std::expected<void, FormError>`, so every caller has to check it. The tests need updating to assert success, and any other callers of the function still need a look. The comment on `max_value_bytes` should say that each widget's drawing counts.

Tests should pin down the following. Eighty widgets showing one long value are refused, and the document is left unchanged. One widget listed eighty times is drawn once and is not refused. A Cyrillic value with a producer's appearance keeps that appearance under NeedAppearances. A LibreOffice-style ticked box draws its caption, not the Off stream, both after flattening and in text extraction. A right-aligned value and comb digits should also be placed where the tests expect them.